When rebuilding a package fails, the messages are misleading or missing. A failed fixup delta is reported as "permission denied on file", and a failed final move prints only "Access denied", even when the real cause is a full disk or some other system error. A failed recompression prints nothing at all. Users with a full or unwritable workspace or destination cannot tell what went wrong. Each failure should name the file or workspace involved and give the system's actual reason when there is one. Long recompressions should also show progress so a slow run doesn't look hung.

Today `buildPackage` calls the kind's `recompress` and simply returns false when it fails, with no message at all. When `applyDelta` returns APPLY_FAILED for the fixup, it reports "permission denied on file" with the package path. That is a guess, and usually a wrong one, because the usual cause of a failed write into the workspace is lack of space. `placePackage` is worse: every failure of the sibling temp file, the move or the commit comes out as "Access denied". So the messages come from assumptions rather than from whatever the system actually said.

My plan is to ask the target directory why writing fails and put that answer in the message. A new `writeFailureReason` probe returns an empty string when the directory looks fine. I wrap it as `workspaceWriteFailure` for the workspace and export it, because the apply loop elsewhere needs the same check to end an entry's line with "FAILED" after a workspace problem. After a failed recompress or fixup I first report the workspace reason if there is one. Otherwise the fixup failure gets a neutral "cannot apply the fixup delta of …". Recompress failures stay silent when the workspace is fine. Those failures probably come from a digest mismatch or a compressor error that callers handle themselves, and the bzip2 helpers now return false when `compressToFile` fails.

In `placePackage` I probe the destination directory before removing the placeholder. A partial file may still hold the space, and once it is deleted the disk no longer looks full. If the probe finds nothing, I fall back to "the move into place failed". `directoryOf` keeps the path up to and including the trailing slash, and uses "." when the path has no slash. The make pipeline has an identical helper. That duplication is tolerable for now, but a shared copy may be worth considering later.

I also want recompression to be visible. `recompressShown` scopes a `ProgressStep` labelled with the file name over the read of the tar. The step ends when the call returns, so nothing is left open on failure paths. `applyDelta` gains a label argument, "fixup", so its own progress or messages can say which delta is being applied. I still need to check its other callers for that new parameter.

Tests should pin down three cases. A workspace on a full file system should produce "cannot write into the workspace … : <reason>" for both a recompress failure and a fixup failure. A destination that is full after a partial move should name the destination file and the system reason, and should not say "Access denied". A fixup failure with a healthy workspace should produce the neutral fixup message.